The test helpers that build version blocks and small PE images take two settings structs, both named "...Spec". The name says nothing about what each holds, and tests that use both read poorly. Each struct should be named for what it describes: what goes inside the version block, and how the PE image is laid out. Nothing the helpers produce should change.

Right now `VersionBlockSpec` carries what goes into the block: the table key, strings, translations and whether to add VarFileInfo. `PeImageSpec` carries the image's shape: PE32 or PE32+, resource type and name, an extra icon directory, and whether there are resources at all. Both are called "spec", and callers name their locals `spec` too. So a test that reads `spec.strings` next to a `PeImageSpec pe` makes the reader check which is which. Naming them for their roles, contents and layout, makes that plain at each use. Merging them into one struct would blur two independent inputs that `versionBlock` and `peImage` take separately, so I keep them apart.

This is a pure rename. I change the header declarations and the definitions in the helper source, including the parameter and member uses. I also change every caller, such as the version-resource reader tests and the library-lines tests, and their local `spec` variables, which become `contents`. I keep the default `= {}` on `peImage`. No bytes should differ, so the existing tests, which build images and check the values read back, are the check. Beyond those tests, there is nothing new to pin down.